When the report viewer is zoomed out far enough that several pages fit on screen, pressing "Last" does not report the last page as current. The view cannot scroll the last page to its top, so the page label shows an earlier page. "Prior" then steps back from the wrong page. Going to a page should make that page current. Scrolling by hand should still pick a page that is in sight.

Today PageView::currentPage() works the current page out from the scroll position: it takes the page under the middle of the viewport. setCurrentPage() only sets the vertical scroll bar to the page's top. Near the end the scroll bar's maximum stops that, and when many pages are in sight at once the middle lands on some earlier page. So the label is wrong after "Last", and "Prior" then counts back from that earlier page. My fix is for the view to remember the page it was asked to go to. While that programmatic scroll runs, a guard flag keeps the valueChanged handler from overwriting the remembered page. A scroll by the user still falls back to the page under the middle. setScale() should go through the same path, so a zoom keeps the remembered page.

The test zooms out eight times and asserts that more than three pages fit in the viewport. It then checks that "Last" gives the label "Стр. N из N" and that "Prior" gives count − 1. After that it sets the scroll bar to 0 and checks that the current page is one of the pages in sight and that the label agrees. It ends by fitting to width and going back to "First", so the zoom tests after it start from a known state.